The German-locale test carries its own private helper for making sure "de_DE.UTF-8" can be loaded, compiling one with localedef if the machine lacks it. Other tests that need a particular locale cannot reuse it. That logic should live in the shared test support code and accept any locale name, so every test can get a locale the same way.

Right now the German test has its own helper. It probes with setlocale on LC_TIME. If that fails, it uses QDir to make the folder and runs localedef through QProcess with a 120-second wait, then sets LOCPATH and probes again. It is hard-wired to de_DE and UTF-8 and tied to Qt. The shared support file already has shellQuote and a shell runner, and it already sits beside clearKvltEnvironment. So I'll add a plain std::string function there that takes the locale name and folder. It splits the name at the first dot into the localedef input and the charmap, and uses UTF-8 when the name has no dot.

I'll probe with LC_ALL and always reset the process to "C" afterwards, so the header can promise the process's locale is left at "C". The localedef run is quoted and its output is silenced. I won't treat its exit status as the answer. The final setlocale check, made after LOCPATH is set, decides success. The German test then calls the new function and no longer includes QProcess. A test of the helper should check that it returns true for de_DE.UTF-8 and that setlocale still reports "C" afterwards.